Two UI test files each have their own helper that pulls one symbol's line out of the fixture quotes.csv, and the copies disagree: one matches only at the start of a line, the other matches the quoted symbol anywhere in the file. Tests should share one lookup so every fake quote server answers the same way.

Today the update-service test's QuoteLine walks quotes.csv line by line and returns the line that begins with the quoted symbol, plus a line feed. The accessibility test's FixtureQuote does two jobs. It trims its input to the first symbol, split on a space or a plus sign. It then runs a find for the quoted symbol anywhere in the whole file, so it could land in the middle of some other line. I want a single inline helper in the shared test header next to LookupPage. It will use the line-start rule, return the line with a line feed, and return an empty string when no line starts with the symbol. The header will need the sstream include.

Splitting off the first symbol only matters to the accessibility server, so I am keeping that step in its route handler rather than putting it into the helper. The update-service test already splits every symbol itself. A last line with no trailing newline still comes back with one. Carriage returns from a CRLF fixture would stay on the line, as they do with QuoteLine now; this probably needs a look. A test should pin down three things: a known symbol gives exactly its line with one line feed, an unknown symbol gives an empty string, and a symbol that appears only inside another line's fields is not matched.